The field table that binds a window's controls to record columns can only describe plain boxes, so several windows still carry their own show, store and check code. That code covers pairs of option buttons standing for one text value, a cost box where blanks mean 0 and money text such as "$1,234.50" is a number, and number boxes that take digits only and store 0 when empty. The table should describe these cases too, with the same behaviour the windows have today, so the windows can drop their hand-written reading and storing. A window that pairs these kinds with the wrong control should be refused when it is built.

Today a window that uses the field table still keeps helpers of its own for anything the table cannot express. One detail window has a digits-only reader that returns a number only when the text is all digits and fits the field. Another window probably has its own text-or-Null and whole-or-Null conversions. Option groups are probably set and read by hand in each window. Each of these has its own rules for what an empty box or a stray character means, and the tests cannot reach them through the table.

I want the table to take three more things. The first is an option kind: one line per button, all naming the same column, each line carrying the value its button stands for, and one button marked as the group's "otherwise" button. The second is an amount reading for numbers. The third is a digits reading for whole numbers. Both readings go through the existing Number and Whole kinds and their empty-box setting, so I am not adding a separate kind for each window. Keeping the empty-box rule apart from the reading rule is what lets a cost box leave Null when empty while a line-number box stores 0.

For the option group the edge cases are in the matching. Only an exact "D" selects the second button. Null, "A", a lower-case "d" and an unrelated "x" all fall to the otherwise button. So the match is case-sensitive, and the otherwise button has to absorb everything else, not just Null. On storing, whichever button is set writes its own value. After the user flips the selection, the column holds the other letter. An option line placed on a text box is a mistake in the window itself, so building the table throws logic_error, the same way the table already refuses a control bound twice.

For amounts the test should fix these results:
- An empty box is taken and stores Null.
- Blanks only store 0.0.
- "12.5" stores 12.5.
- "$1,234.50" is taken as 1234.5.
- "12 dollars" is refused with the line's message as a critical box, and stores Null.

For digits:
- An empty box stores 0.
- "7" stores 7.
- A leading blank (" 7") or a sign ("+7") is refused.
- "70000" is refused because it is over the Integer limit.
Each refused box stores 0. Check and Store must agree: a text the check refuses must not quietly store a number.

The test form needs a frame holding two option buttons, so the test file has to include the Frame and OptionButton headers. Each case uses a fresh form, table and recordset, so that leftover state from one case cannot leak into the next. I put the stored value through a real Edit/Update before Show, and read it back with the existing stored() helper after Store. The amount and digits test reuses frmReading's Text5 and Text6. It releases the forms after each case, and it checks that exactly the expected message boxes appear.

With the table covering these cases, the detail windows can describe their Line Item, Usage Frequency and Estimated Cost boxes as table lines. Their private readers then become unnecessary. Each window's messages should stay word for word as before, since users see them. Those windows need a review to confirm that the rest of their behaviour, including change handlers that depend on the order of showing, is kept.